The header comments for the storage engine are out of date. The file list points readers to dialog_format.h for the on-disk layouts, but it leaves out the log and station-table formats. The OpenMode comment says nothing about what save_mode or net actually guarantee. Callers need to know about crash atomicity, the error codes for rollback and replay, which writes are not logged, and the locking rules on network fileblocks, so they can use these flags correctly.

Today the top comment lists data_format.h, index_format.h, varrec_format.h and dialog_format.h as the layout headers. The dialog file's contents are now described by log_format.h and station_table_format.h, so I'm replacing dialog_format.h with those two. The OpenMode comment only gives the flag precedence rules (no_locks forces read_only, read_only forces save_mode off) and says that net means a network fileblock. That tells a caller nothing about behaviour, so I'm keeping the precedence sentence and adding a paragraph for each of the two flags.

For save_mode, I'll explain that old images of headers and index pages are logged in the dialog file and forced to disk first, and that the log is emptied once the operation's writes are on disk. A failed operation rolls back with 10001 to 10004. A log left by a crash is replayed by the next open that is allowed to write, while a read-only open fails with 10440. I must state the exception honestly: overwriting a record in place (PutRecord, and the first section of PutVariableRecord) is not covered by any log, because the format keeps no images of records. For net, I'll point to net_locks.h. Changing operations need LockFileBlock, reads take a short read lock and see other stations' changes, and in single-user mode every lock succeeds at once. This is comment-only, but the new native two-station test, which runs in both plain and save mode, exercises only some of these claims: a station's locked changes are seen by the other station's reads, and a read gives up while the other station holds the lock.